Symbol toolbar lists refer to symbol files through catalogue names such as "<HERSTELLER>Symbole\h.inf". Today no catalogue name resolves on the platform host, so those symbols are never found. A named catalogue should resolve to the installation's catalogue folder. Names that cannot be a catalogue should still resolve to nothing.

The platform host answers CatalogRoot with std::nullopt for every name. So when CSymbolFileManager::CollectFiles reads a toolbar list with a SymbolFile entry like "<HERSTELLER>Symbole\\h.inf", the catalogue prefix never expands and the symbol file is skipped. There is no catalogue manager in the platform yet, so I'll use a simple rule for now. A catalogue is the folder of that name under "Catalogs" in COrvaneInstallation::Current().RootFolder(), built with QDir and checked with QFileInfo::isDir.

Some edge cases need handling. If the root is empty, the name is empty, or the name contains '/' or '\\', the result is nullopt. That way "<../Support>x.inf" cannot reach outside the Catalogs folder. A folder that does not exist also gives nullopt. The test writes a HERSTELLER catalogue and a list holding one good entry and one "../Support" entry. It should show that symbol "H" is found and that m_mapFiles holds exactly one file.